In the US news listing, each article's published time is printed as a bare "2026-09-14 10:05", with the ISO offset dropped. The source gives those times in New York time, but the output is Korean, so readers take them as Korean time and misjudge how fresh a story is, sometimes by half a day. The label should say which zone the printed time is in, calling New York by name, and should also give the same moment in Korean time. Timestamps that can't be read should still show as they do today.

Right now render_us_news takes the "published" string, cuts it to 16 code points with fmt::cp_cut, and replaces the 'T' with a space. Anything after the minutes is lost, including the offset. The time itself is correct, but nothing says what zone it is in, and in a Korean-language report the obvious reading is KST. I want a small file-local helper that builds the label. I'll keep the same cut text as the first part so existing output still reads the same, then add the zone and the KST equivalent.

The helper reads the layout directly. It uses mt::parse_day for the date and requires a 'T' at index 10. At index 19 it expects 'Z', '+' or '-'. For an offset it needs at least 25 characters and turns "hh:mm" into signed minutes. Offsets of -240 and -300 (EDT/EST) are labelled 뉴욕. Any other offset shows as "UTC" followed by its own text, and 'Z' shows as plain UTC. The instant is the day's start plus hh*60+mm minus the offset, and mt::to_kst formats it. I'm not reusing the clock's ISO parser because it looks file-local, and I only need minute precision here. Seconds are ignored, which is fine for a news stamp.

Anything unusual falls back to the old output: an empty string, a date that won't parse, no 'T', a truncated offset, or fractional seconds that put '.' at index 19. I need to include market_time/clock.hpp. Tests should cover these cases. "-04:00" should give 뉴욕 with KST 13 hours ahead, possibly the next day. "-05:00" should give 뉴욕 with KST 14 hours ahead. 'Z' should give UTC plus 9 hours. "+09:00" should show "UTC+09:00" and a KST time equal to the local time. A fractional-seconds string and an empty string should both return just the cut text.